Two connection tests each carry their own copy of the same loop: read from the connection until a known number of bytes has arrived, waiting for more between reads, then compare against the expected frame. The duplication makes the tests harder to read and means any fix to the waiting logic has to be made twice. I want the "read exactly N bytes" step expressed once and reused, so each test states only what it expects to receive. What the tests check should not change.

Today the serial-style test with `com` and the socket test each declare a `got` buffer and loop while its size is below the expected length (17 and 6). Each pass reads into `buf`, asserts the count is not negative with QVERIFY, appends, and asserts `waitForReadyRead(5000)` whenever more bytes are still needed. Only the target length and the connection object differ, so it makes sense to move this into a small free function in an anonymous namespace. It takes a `Lidar::Connection &` and the wanted size and returns what it collected. I should check that both `com` and `socket` really derive from `Lidar::Connection`, or the helper will not accept them.

QVERIFY only works inside the test slot because it returns from the calling function, so the helper cannot use it the same way. The helper breaks out on a negative read or a failed wait and returns the partial data. The caller's QCOMPARE then fails and prints what actually arrived, which is arguably a clearer message than a bare "n >= 0". Either way the test still fails. The loop does not overshoot the target except when a single read returns extra bytes, and the old code behaved the same way in that case.

The helper keeps its own local buffer. The second test still needs `buf` after closing the socket, so that declaration stays. I should check whether the first test uses `buf` anywhere else before deciding whether its declaration is still needed. The existing assertions on the received frames remain the pins, and no new test is required.